The picture tests carry their own PNG reader built directly on libpng, with setjmp error handling, while other tool tests read back what the tools write through GDAL. That leaves two ways of reading the same files to maintain. The picture tests should read the map and sky-plot PNGs the same way the other tool tests read rasters, and still check that each file is 8-bit, three-band RGB. The colour-map test should also read more compactly, and the odd-inputs test should keep only one failed-write check, without losing any of the colour or layout checks.

Today the picture tests define `PngPixels` and a pair of functions, `readRgbRows` and `readRgbPng`, that open the file with `fopen` and decode it with libpng. Anything the error jump could skip has to be set up before `setjmp`. The reader refuses anything that is not bit depth 8 and `PNG_COLOR_TYPE_RGB`, returning an empty picture so that the later `ASSERT_GT` on width fails. Pixels are packed into `Rgb` values and looked up through `at(x, y)`. It is the only place in these tests that touches libpng, and the only reason for the `png.h` and `cstdio` includes.

A shared helper header for tool tests, `tools/tool_test_files.h`, now offers a `Raster` that GDAL reads from GeoTIFF or PNG. It holds the width, height, data type and each band's values row by row from the north-west corner, and `readRaster` fills it. It also pulls in `terrain/terrain_test_files.h`, so including it replaces that include here and still provides `ScratchFolder` and `OutputFile`. Rather than keep a second decoder, I will read the PNG through `readRaster`. `readRgbPng` keeps its name and role: it checks `picture.type == GDT_Byte` and that there are exactly three bands. It reports a mismatch with `EXPECT_EQ` and returns an empty `Raster` if the band count is wrong, so the existing `ASSERT_GT(png.width, …)` still stops the test. A small `colourAt(picture, x, y)` truncates x and y as `at` did and builds an `Rgb` from bands 0, 1 and 2 at that index. The map and sky-plot tests then only swap `PngPixels` for `Raster` and `png.at(...)` for `colourAt(png, ...)`. The truncation of half-pixel centres and the colour-bar sampling stay exactly as they are.

There is one edge case to watch. The bands hold doubles, so I narrow each one to `std::uint8_t`. That only makes sense because the type check has already demanded bytes. A wrong type is still flagged by the expectation, though the pixels would be read anyway. That is acceptable, because the test has already failed at that point.

The colour-map test gets reorganised without losing anything. The published ends `#440154` and `#FDE725` are checked at -3, -1e30, 7 and infinity in two short loops, and the three no-data cases move next to them, since they share the "end of range" theme. The two lightness bounds come next. Then a single loop over `kColourMapSize` checks both that lightness rises at every `colourMapValue` entry and that every `colourMapEntry` lies more than 60 channel units from `kNoDataColour`. Merging the two loops keeps the per-entry message in one place.

In the odd-inputs test I drop the sky-plot half of the failed-write check and keep the map one. Both writes probably fail through the same `OutputFile` path, so one case shows that the error names the missing folder. I still need to confirm that assumption. The test name changes to say "a failed write". The brace lists for the sky-point sets can drop the repeated `std::vector<SkyPoint>` after the first element, because the initializer list deduces its type from that one. The comment in the legend test just gets rewrapped.

For tests, the existing ones already pin down what matters. The map cell colours are checked at their places, with north up and east right. The bar runs dark to light with rising lightness, and the sky-plot centroids sit within 0.75 pixel. Now that they run through GDAL, a mismatch in band order or row order would show up there.